The damage-walk tests need a shared way to choose which blocks of a fixture sheet to damage. Today each test works from every block that `blocksOf` returns, which is slow. A walk should take a sample of each kind of block (its element and the block around it), or every block when a full walk is requested. It should skip the head block and any block missing its closing line.

`blocksOf` gives every block from "<試験情報>" on, in the order the blocks open. Some of them make no sense to damage. The head block has an empty `outer`, and its loss already shows in the sheet's first line. A block with no `close` has no closing line to work from. Walking every remaining block costs a lot on large fixtures. I will first filter those two cases out. I will then group the rest by the pair (outer, element) in a std::map, and keep a separate vector that records the order each kind first appears. That way the output is deterministic and follows sheet order, not the map's key order.

The caller passes a `picks` callback that takes a kind's count and returns a set of indexes. This lets each test decide how much to sample, for example the first, the last, and a random one. When `walkAll()` holds, I return the filtered blocks in their original order. A test should check that the head block and unclosed blocks never appear, and that each kind contributes only the indexes `picks` gives.